The stale clean-up and the over-age refusal at insert judge every stored bundle and raw event against the process clock. When the headless runner or a test runs on a manual clock, it drops or refuses data whose times came from the system clock, and the reverse also happens, because the two clocks' times cannot be compared. Separately, once the queue empties, a new bundle can reuse the row ID of one already uploaded. A late upload confirmation, which deletes rows by ID, then deletes a bundle that was never sent. Both lose data silently and need fixing.

Today insertBundle compares the bundle's end time with currentClock()->now() and refuses anything older than limits.maxQueueTime. removeStaleData deletes queue rows with bundle_end_timestamp below the cutoff, and removeRawEventsBefore does the same for raw events. None of them knows which clock produced the stored times. A manual clock, as used by the headless runner or a test, can sit far from the system clock, so a process on one kind of clock can judge the other's rows as ancient and drop them, even though the data is fine. The insert itself is a plain INSERT into queue, so the row ID comes from SQLite. Without AUTOINCREMENT, that means one past the current largest rowid. After an upload empties the queue, the next bundle can take an ID that was just sent. A confirmation arriving late and deleting by those IDs then removes the new bundle.

For the clock problem I plan to stamp each row with the kind of clock behind it: system or manual, taken from currentClock()->isManual(). The stale clean-up will only age rows whose stamp matches its own kind, or rows with no stamp. Rows written before this existed have a NULL stamp and must keep being cleaned up, which is why the condition is "clock IS NULL OR clock = ?". I will keep that condition in one place and share it between the queue delete and the raw-event delete. removeRawEventsBefore then takes the clock as well, and the fingerprint query and the delete use the same condition so the orphaned-header clean-up stays consistent. insertRawEvent writes the current stamp. insertBundle gets an optional clockStamp, defaulting to the current one. A caller whose events came from an unknown clock passes none, and the row stores NULL. At insert, the max-queue-time refusal only applies when the bundle's stamp equals the process's own. A missing stamp counts as our own, which matches how the clean-up treats NULL.

For the row IDs, switching the table to AUTOINCREMENT would mean rebuilding an existing queue table. Instead I will keep a high-water mark in app_metadata, last_queue_row_id. Inside one transaction I read the larger of the queue's current max rowid and that record, insert with that value plus one, and then write back the larger of that value and lastInsertRowID(). Doing all of this in a transaction keeps processes sharing the file from racing on the mark.

The record may not be usable. It could be negative, it could equal the int64 maximum so that adding one overflows, or it could be some non-integer value. In those cases I pass 0 and use NULLIF(?, 0), so SQLite picks a free ID itself and the bundle still goes in. How queryInteger reports a non-integer value still needs a look. A real read error aborts the insert and passes the error on. A bad record must never block queuing. forget(bundleFacts_) still runs after the insert, as it does now.

Elsewhere, the schema needs clock columns on queue and raw_events and last_queue_row_id on app_metadata, probably through a migration. The header needs the stamp constants, APMCurrentClockStamp, the new insertBundle parameter, the changed private removeRawEventsBefore signature, and the row-ID helpers highestQueueRowIDUsed and recordQueueRowIDUsed.

Tests should pin down the following. After inserting, reading, and deleting two bundles, a new bundle gets a larger ID, and repeating the delete of the old IDs leaves it in place. Setting last_queue_row_id to the int64 maximum, to text, or to a negative number still lets an insert through. A subcase of the stale clean-up should show that a system-clock process ignores old manual-stamped rows, and the reverse, while still removing unstamped rows and rows of its own kind.